A page function in an HTML dialog is called by passing one call text, such as "echo(a, 'b')". The dialog cuts that text apart at spaces, commas, quotes, tabs, brackets and semicolons. Empty arguments are dropped, and anything before a "javascript:" prefix is thrown away. Device data that holds any of these characters therefore reaches the page in pieces, or shifted into the wrong argument. Callers should give the function name and a list of texts instead. Each text must arrive whole as one argument, and a name that is not a plain identifier must call nothing. The page also must not be able to move to another address, open a window, submit a form elsewhere or load a foreign frame. It should stay where it is and report the refusal.

Today `CallScript` takes a single call text and hands it to `SplitScriptCall`, which produces a function name and a vector of argument texts. The splitting rules are pinned by the token tests. Every space, comma, quote, tab, bracket and semicolon is a cut. Empty arguments vanish, so "AllViewDrawCircle(3,,,100)" gives two arguments. Text up to and including "javascript:" is dropped. Those rules suit literal calls written in code. They break down as soon as an argument comes from outside. A radius holding markup, or a coordinate list ending in a quote, gets cut into several arguments, and part of it can land where the function name is read. The markup tests already have to get around this: they only use the call text when a helper says the markup fits one, and otherwise call the page another way.

The cause is that name and arguments travel in one string and are parsed back out. I could add quoting or escaping to the call-text syntax, but every caller builds these strings by concatenation. Each one would have to escape correctly, and the parser would stay a place where data can turn into structure. It is simpler to change the interface itself: `CallScript(name, args)`, where the name is only a name and each element of `args` is delivered as one string argument. Then nothing is ever re-parsed. The old tokenizer and its tests go away, and the markup test can call `CallScript` directly for every case.

The name needs its own check, because it is still text that selects what runs. I will accept only a plain identifier: ASCII letters, digits, underscore and dollar, with no digit first, and nothing empty. That rejects "getGeoPos()", "javascript:open", "window.open", a leading space, "echo;alert", "2nd" and non-ASCII letters such as "été". A rejected name returns the empty text and runs nothing. The test can prove this with `shout`, whose alert would otherwise show up at the modal service.

There are semantic changes to pin down. Empty texts are now real arguments, so `count` with two empty strings gives "2", not "0". Hostile texts must come back from `echo` unchanged and make `count` report exactly 1. That covers commas, chained brackets, mixed quotes, backslashes with a line feed and a non-ASCII letter, and "</script>". Everything that already held stays: results that are not strings give the empty text, and so do calls before the page loads and calls when the engine cannot be opened.

Separately, a page should not be able to take the dialog elsewhere. Four cases in a test should each end with the URL unchanged, the page still loaded, `echo` still answering, and a trace line containing "refused". Those cases are setting `location.href`, `window.open` with `_self`, submitting a form to another address, and appending an iframe with a data URL. I capture the refusal through a trace sink and remove the sink afterwards. How the view refuses navigations and new windows still needs working out against the engine's page hooks. It must not refuse the dialog's own first load.

Every caller has to move to the new form: the map page tests, the geofence user test and the markup tests. For example, "getGeoPos()" becomes "getGeoPos", and `ViewDrawCircle` takes its three texts as a list. Any production callers that concatenate device values into call texts probably need the same conversion, and I will search for them.